When a save fails, every cause ends in the same generic warning (message 4504). A full disk, a file system mounted read-only, a read-only file, someone else's file, and a folder the user may not write to all look identical. Users cannot tell what to fix. The save-failure message should name the actual cause and the file or folder involved.

Today the file class records only a yes-or-no `m_writeError` when a write comes up short. `Open`, `OpenAtomic` and `CommitAtomic` simply return -1201 on failure. By the time the document code sees a nonzero result, the errno behind it has been lost. The document can only show 4504.

I'll keep the first errno since the last `Open` or `OpenAtomic` in a new member and expose it through a getter. A protected helper will set it only while it is still zero, because later calls such as `fclose` after a failed `fflush`, or `Close` during cleanup, could overwrite errno with something unrelated. Both opens must reset the member. In `Open` I record errno only when the descriptor itself failed, since `close(fd)` would clobber it otherwise. `SaveBuffer`, `Write`, `CommitAtomic` and the ASCII subclass's `FlushStream` also note errno at their failure points. The document saves must read the error before calling `Close`.

For EACCES and EPERM I still need to work out whether the file or its folder refused. Tests should pin ENOSPC, a read-only file, and EROFS. EROFS cannot be produced on a normal test machine, hence the test-only `FailOpenWith` hook.